When two programs drive the same display at the same time, their transactions interleave and corrupt each other's operations. This happens both over a real i2c-dev adapter and over the virtual display's socket. Each program's operation should go through as a unit while the others wait their turn. A program that stalls should not block the others forever.

SocketBus holds only the connected socket descriptor. Nothing it has lets another process know that an operation is in progress, so two clients talking to the same virtual display can interleave their steps. The plan is cross-process exclusion by flock on a lock file. Bus gains a virtual lockFile(address), and the operation layer probably wraps each unit in an Exclusive on that descriptor. For i2c-dev the lock file is per address and named by the adapter's device number. For the socket I keep a single lock file for the whole socket whatever the address, because the far end is one server. It goes beside the socket, which socketLockPath resolves through a symbolic link, so that different paths to the same socket share one lock.

The lock file has to be opened at connect time in open(), through connectPath, while that path still leads to the socket that was checked. I store it in a second UniqueFd member and hand it to the private constructor. If openLockFile fails, the descriptor is empty and get() probably returns -1, meaning the bus is driven without exclusion. Tests should check three things: two clients reaching the socket by different paths serialize, a holder stalled past kExclusionLimit is waited out, and a missing lock directory still lets the bus work.